Parsing a module from bytes that are not well-formed UTF-8 gives no clear syntax error, so a caller that has not validated the text first gets no useful report. The parser should itself report the first ill-formed byte at its offset. Callers that have already validated the text should be able to skip the second check.

Today the entry point is documented as taking UTF-8, but it does not check it. The extraction path calls its own validity check before parsing, so only that caller is covered. Any other caller that passes raw bytes gets whatever the lexer happens to do. I want the check to run by default, with an opt-out so that extraction does not scan the text twice. Ill-formed input under the opt-out is then undefined by contract. The ignore-pattern code has its own hand-written decoder covering overlongs, surrogates, truncation and bytes above 0xF4. I would rather move that logic into one shared utf8 helper than write a third one, so that every place agrees on what counts as ill-formed.

The error must point at the first byte that starts no well-formed sequence, with a one-byte range. A truncated lead byte counts, even when a later 0xFF byte is also ill-formed. The test should place a long ASCII run before a valid two-byte character, probably to exercise any fast path that skips ASCII. The null-byte message must still win wherever the null appears, so the null check has to come before the UTF-8 check.